A short partial outline standing alone in an empty image is wrongly treated as lying in clutter. With so few positions around it, the chance assumed for an empty band can exceed the clutter threshold, so it must meet the much stronger evidence meant for cluttered edge maps and is refused. Only arcs with real clutter beside them should face that stricter rule.

In measureBackground the clutter density is smoothed as (hits + 1) / (trials + 2), so an empty band still reports some chance of clutter. acceptsPartial then compares that density alone with partialClutterDensity and picks log10MaxPartialInClutter when it reaches it. Around a short outline there are few trials, so the one assumed hit can be enough to pass for clutter. Under chains, where the threshold is 0.002 and the in-clutter limit is 10^-75, a lone short arc then faces the clutter rule. I keep the smoothing, since log10FalseAlarms relies on the density too and changing it would shift every decision. Instead I record the raw hit count in the Measure as clutterHits and count a band as clutter only when clutterHits > 0 and the density reaches the threshold.

The header gets the new field and an updated comment on partialClutterDensity. The test should check that a clean image gives zero hits and is accepted even when the density is above the limit, and that a curve drawn just outside the arc produces hits and brings the stricter rule back.